Our dialogs and tool windows open wherever the window manager drops them, often off to one side or away from the main window. Only the splash screen and the sync-plan dialog try to centre themselves, each in its own way. Every window should open centred consistently.

The target data viewer dialog, like most of our dialogs, sets its title and calls resize(960, 560) but never positions itself, so where it appears is up to the platform. The splash window centres on the primary screen in its constructor, before it is ever shown. SyncPlanDialog recentres over its parent's top-level window in exec(), which does nothing for show() or open(). I want one shared helper, WindowPlacement::centreOnShow, called at the top of each constructor and applied when the window is shown. Positioning at show time means the final size after resize() or layout is known.

TargetDataViewerDialog only needs the include and the call. The other dialogs get the same call, and the ad-hoc centring in SplashWindow and SyncPlanDialog::exec goes away. The helper probably centres over the parent window when there is one and over a screen otherwise. That still needs checking for the parentless splash and for multi-screen setups. A test should show the dialog with a parent and assert that its frame centre lands on the parent window's centre.